Two test programs each build their own 16-bit mono tone WAV by hand: one writes a 0.3 s tone for a measurement run, the other a two-second 440 Hz tone for a player test. The header-writing code is duplicated and easy to get subtly wrong. Test tones should come from one shared place, parameterized by duration, rate and amplitude.

This file's writeSong currently opens the file without checking the result. It then streams a RIFF/WAVE header and 22050 Hz samples at amplitude 8000 through a QDataStream. The other test has a nearly identical toneWav() that builds a 44100 Hz, 12000-amplitude tone in a QByteArray. Both exist only because no shared helper does. The in-memory version is the better shape to keep, because it returns bytes and leaves file handling to the caller. So I'm moving a toneWav taking duration, and optionally rate and amplitude, into a support header that both tests include. The other test will call toneWav(2.0) and rely on defaults that should probably match its old 44100 Hz, 12000 values. I need to check that when I write the helper.

Here writeSong just becomes an open followed by a write, and it only writes if the open succeeds. I drop the QDataStream include since this file no longer uses it. The cmath include probably has to stay wherever the sine is computed. The tone here must keep its 0.3 s length at 22050 Hz and amplitude 8000 so the measurements don't shift. A check that the header sizes match the sample count would guard the shared helper.